When the machine is busy and the sound server gets held up in the middle of a move, the player still reports the move as ended on time. Its playback clock keeps running past the end even though the server has not played the last of the sound. The end should be reported only once the server has really played the whole move. The position must still never go backwards, and it should reach the full duration when the move finishes.

Today progress_locked computes p.played from an interpolated clock, clamps it against last_played_ so it never goes backwards, and sets p.ended once feed_.handed_all() holds and p.played reaches feed_.signal_frames(). That interpolation is presumably based on timing data and elapsed time. When the server is stopped, the estimate keeps advancing while nothing plays, so the move looks finished while sound is still waiting in the sink.

I keep the interpolated clock for the position, since it moves smoothly, but I make the end depend on the server. When the clock says we have reached the end, I check the server's own play position. pa_stream_get_timing_info gives read_index in bytes. Dividing by kBytesPerFrame and subtracting the sink_usec worth of frames still held in the sink gives the frame actually played. If that minus feed_.signal_start() has reached feed_.signal_frames(), the move has ended. Otherwise I hold p.played at one frame short of the end and ask the server for fresh timing. A corrupt or negative read_index counts as zero, so a bad answer can never end a move early. I only ask one question at a time, with a flag that clears when the answer arrives and also in close_locked, so the next stream can ask its own question. The callback checks that its stream is still stream_ and then calls wake_ so the owner looks again at once instead of waiting for its next poll.

The test starts its own pulseaudio, plays a short move, pauses the server with SIGSTOP for longer than the move lasts, and checks that the player is still Playing. After SIGCONT it checks that the player stops without failing and that currentTime equals duration. The header needs the new declarations and the flag.